The hosts view, the trap log view and the lists on the configuration pages each sort text their own way. They disagree on embedded NULs and on characters beyond Latin-1. All three should sort by one rule.

IP address entry is also loose. A field such as 300 is cut to its low byte, extra parts are accepted, and a bad text can leave the control half-overwritten. Addresses should follow one strict rule and leave the control untouched when refused.

Three sorts use three comparisons today. The page lists' CompareListTexts runs strcmp on UTF-8 bytes. THostRowsModel::CompareTexts and its sort run strcmp on toLatin1 bytes. TTrapLogModel::sort uses QString::compare, which does not stop at a NUL and compares UTF-16 units. The same texts can therefore land in different orders in different views. Rather than pick one of these and patch the others, I want a single CompareListTexts in core/common/list_compare.h. It compares by the bytes of the Latin-1 text, ends a text at its first NUL, and puts anything beyond Latin-1 after it all. The binding header drops its own declaration and includes that one. CompareListItems keeps its meaning, and the host model's private helper and its QByteArray keys go.

For addresses, SetAddressText splits on dots and writes each field as it parses. A bad fourth part therefore leaves three fields changed, and value & 0xFF hides out-of-range numbers. I will parse the whole text first with the shared ParseIpv4 and write the fields only on success. I keep EListError for fewer than four parts and raise EConvertError for everything else. The MibToIPAddress comment needs updating to match.

Tests should pin down the following. Leading zeros read as decimal, and surrounding spaces are accepted. Five parts, 300, a negative field and an inner space are refused. A refused text leaves the control at its prior value. All three views give the same order, including for NULs, é versus ÿ, and a text that ends in é.